The table-driven dialogs call each entry of their control tables a "spec", both in loop variables and in the DTMF dialog's lookup helper, while the other parts of the UI code are moving to calling such an entry a "row". The mixed vocabulary makes the build, refresh, caption-swap and list-rebuild code harder to read side by side with the sibling dialogs. Rename things in the DTMF dialog so an entry of its control table is consistently called a row. Nothing the user sees or does should change.

The DTMF dialog builds itself from DtmfControls(), a table of DtmfControl entries. Each entry carries a role, kind, group, rectangles, captions in each language, a maximum length, and member pointers into DtmfSettings. build() walks the table to create labels, group boxes, pick lists, check boxes, line edits, the autodial grid and the two buttons. refreshFromPlan() walks it again to push the plan's values into the widgets. exchangeCaptions() walks captioned_, the stored pairs of entry pointer and widget, to swap caption text. rebuildLists() looks up single entries through a file-local helper named Spec(DtmfRole), which scans the table for a matching role. Everywhere the entry is called "spec".

Nothing is broken. The issue is vocabulary. The optional-features dialog and the print preview's button table are being renamed the same way at the same time; the preview's table type becomes ButtonRow. Once they change, this file would be the one place still saying "spec" for the same concept. The entries really are rows of a static table, and "row" reads better next to DtmfControls() than "spec", which suggests something more abstract.

I am renaming the helper to ControlRow and every loop variable, structured binding and local from spec to row. I considered a shorter helper name such as Control, but the class already has a member control(DtmfRole) that returns the built widget. A free function differing only in case would be easy to misread inside member functions, where both are in reach. ControlRow says plainly that it returns the table entry, not the widget. I also considered leaving the helper as Spec and only touching loops, but then rebuildLists() would still say "spec", which defeats the point.

The rename has to be complete within the file, or it will not compile. The places are the loops in build() and refreshFromPlan(), the structured binding in exchangeCaptions(), the local in rebuildLists(), and the helper's definition and its one call. captioned_ stores pointers to the table entries. Renaming the variable whose address is taken does not change what is stored, because the loop binds by const reference to the static table. The pointers stay valid exactly as before. The member-pointer accesses such as d.*row.text and session_.plan.Dtmf.*member read the same fields. The lambdas capture member or reset values copied out of the entry, not the loop variable, so they are unaffected too.

One formatting wrinkle: in the Text case, the ternary for the IdCode key rule is continued on a second line aligned under the old, one-character-longer name. After the rename that continuation sits a column off. The formatter will probably want to shift it, and I should run it over the file instead of leaving a misaligned line. I should also check whether any header or test refers to Spec by name; it looks file-local, but that is worth a quick search.

No new behaviour needs testing. The existing tests for the DTMF dialog should pass untouched: widgets built in table order, captions swapped by language, the IdCode filter on its field, the lists' leading items replaced on a language change, and the plan values shown after a refresh. If any test named the old helper, it would need the new name. Otherwise a clean build plus the existing suite is the evidence that this is purely a rename.